There is no way today to ask the library what a slice file actually states about itself. ReadImage returns a decoded Image, but the caller cannot tell a file that declares a single frame from one that says nothing about frames. It also cannot tell whether colour is stored pixel by pixel or plane by plane. Tools and tests need this header information as plain JSON, keyed by DICOM keywords. Whatever the file leaves out should come back as null.

Right now the Image struct keeps `frames`, which defaults to 1 and really counts the frames held in pixelBytes. That loses the difference between "the file said 1" and "the file said nothing". I'm keeping `frames` as the decoded count and adding an optional `numberOfFrames` that holds exactly what the file states. I'm also adding `planarConfiguration`, with 0 meaning by pixel and 1 meaning by plane, so the colour layout is recorded. The readers behind ReadImage (DICOM/NEMA, Genesis, Signa, Siemens, raw) probably need to fill these in, and that still needs checking reader by reader.

For output I'm adding ImageJson(const Image&), which writes the DICOM keywords with null for anything absent. Numbers use their shortest exact form so the output is stable enough for tests to compare byte for byte. PixelSpacing is written as [row, column], matching the struct's order. Minimum and Maximum are the stored values, not rescaled ones. Alongside this, the element walk learns the full standard VR set and remembers an element's explicit VR when it recognises one. That lets a header dump cover OD, UT and the other four-byte-length VRs without changing how the reader handles them today. Tests should check that a missing NumberOfFrames comes out as null, and that a declared 1 comes out as 1. They should also check the ordering of the spacing pair and the formatting of doubles such as 0.1.